When a landlord takes a payment on a machine with no printer, the receipt is lost: only a failure message appears in the status bar. They still want a receipt to send to the tenant, for example as a PDF. There is also no way to reprint the receipt of a past payment. The fee list needs a "打印收据" entry that shows the selected record's receipt.

Right now printFeeReceipt does everything in one call. It builds the ReceiptData through receiptDataForPayment and passes it straight to printReceipt, and FeeCommands::printReceiptAfterPayment sees only the ReceiptOutcome. For a PDF fallback the caller needs that same data again, and it also needs the fee window as an owner for the prompt and the save dialog. So I'll drop the wrapper. The command will call receiptDataForPayment and printReceipt itself and keep the data. If printing fails and receiptPrinter() reports no printer, it asks whether to save a PDF. It uses receiptLayoutFor(settings.intPrint), so the PDF matches the layout the settings would print. receiptDataFromFeeForm is a plain mapping from the form to the receipt, with no printing in it. It belongs next to ReceiptData, where its declaration is moving, so its body leaves this file as well. receiptDataForPayment stays here because it pulls in the panel, the settings and the date.

There are a few edge cases. If the user cancels the save dialog, the original print failure message should still show. A printer that exists but fails does not get the PDF offer. The offered file name is built from the room number, and a room number like "3/101" has to be sanitized in receiptPdfFileName so the name cannot point into another folder. Tests should cover several things: the suggested name, read back through FileDialogs::lastSaveSuggestion; cancel leading back to the print status text; the context menu action being enabled only while a row is selected; and the status messages for a missing stored record.